When two copies of the program run against the same data folder, the copy that closes last writes its work list over the other's without warning, so charts saved by the other copy are silently lost. When the work-list files changed on disk after this copy read them, closing (and the work-chart recalculations that save the list) should tell the user and let them choose which list stays. The list that gives way should be kept beside the new one, so nothing is lost.

Right now FormClose calls SavePreferences(store_), and the "work list" step calls SaveChartsFile() with no arguments. RecalcWorkCharts and RecalcWorkChart also call SaveChartsFile() directly. None of these checks whether another copy rewrote charts.dat or aspects.dat since we loaded them, so the last writer wins. The storage layer can probably detect the change and keep a ".replaced" copy: there is a changed-on-disk query, a TOnChangedFiles choice (refuse, replace, leave) and the kReplacedSuffix constant. I still need to check exactly what each choice does inside SaveChartsFile. The decision belongs in the UI, so I'll add a small AskAboutChangedWorkList in the main window. It returns ocRefuse when the list was never loaded or nothing changed. Otherwise it asks a Yes/No warning that names DatDir and the two .replaced file names. Yes maps to ocReplace and No to ocLeave.

SavePreferences gains a TOnChangedFiles parameter that it passes to SaveChartsFile along with kWorkListLockWait. I'll also wrap the recalc paths in a SaveWorkListFiles helper, so every save asks the same question. The question is asked before the save rather than from inside the store code, which keeps the store free of dialogs. A test should start the program and simulate the other copy's save by writing a new file and renaming it over the old one. It should then exit with Yes and with No, and check three things: exactly one message with the expected start, which charts.dat ends up in place, and that the .replaced files appear only when the user chose to replace.